When the daemon test fixture fails while setting up (install step, first reply from the daemon, startup banner), each test body keeps running anyway. It then fails again on a null daemon or admin, or on follow-up assertions, and buries the real cause under noise or a crash. Both tests should stop as soon as setup fails fatally, so the first reported failure is the real one. While in there, bring the overlong lines in the fixture within the project's line-length limit, and make the banner pattern easier to read.

Both test cases, AnswersSurvivesBadInputRunsAnUpdateAndEndsOnSigterm and StopRequestRepliesAfterItsWaitAndEnds, open with a bare call to start(). start() is a void helper full of ASSERT_EQ and ASSERT_TRUE. It checks the exit status of the cmake --install run, the list of installed files with their modes, and the first datagram received from the newly launched daemon. In googletest a failing ASSERT inside a helper only returns from that helper. The test body carries on with admin->sendRequest, admin->waitFor and the rest, acting on a daemon that may not exist or never answered. At best that gives a pile of secondary failures. At worst it dereferences an empty daemon pointer and takes the whole test binary down.

The fix that fits googletest's model is to wrap each call as ASSERT_NO_FATAL_FAILURE(start()). That stops the body as soon as the helper has recorded a fatal failure. I could have start() return a bool, or check HasFatalFailure() after each call. But the macro says the same thing in one line, keeps start() void, and does not change how the helper reports its own failures. Only fatal failures count here. The banner check in start() is an EXPECT, so a banner mismatch still lets the test go on, which is fine: the daemon is up and answering. The fixture also streams a message about something "which cannot be made here (reason)" before installing. If that is a skip, I still need to check whether it stops the body too, because the macro only covers fatal failures.

The other edits are formatting only. The Process install construction and the readFile line for /proc/<pid>/status are wrapped to fit the line limit. The status string becomes const, since the kilobytes lambda only reads it. The banner regex moves into a named const std::regex, banner, with a short comment noting that the compilation time is written the way the date command prints it. The pattern text stays the same. It still anchors on the product line, the version 0.1.0, and a timestamp of weekday, month, day padded with a space or a digit 1–3, hh:mm:ss, UTC and a four-digit year. The only difference is that it is now split so the timestamp sits on its own line. The EXPECT_TRUE around regex_search and the stderr dump on failure stay as they are.

Any other test that calls start() should get the same wrapping, and I should check the rest of the file for such calls. Other fixtures in the project that use a void ASSERT-based setup helper probably have the same problem and are worth a look, though that is outside this change.

To check the behaviour, I can break setup on purpose, for example with a wrong --prefix or by making the install fail. The test should then report only the install assertion and stop there, with no crash and no follow-up failures from sendRequest or waitFor. On a healthy setup both tests should pass exactly as before, because the assertions in the bodies do not change.